The example basin control file ships with river routing switched off, so anyone running the example never sees routing across its five sub-basins. The example should run with routing on by default, and the routing test should check that the shipped file has it enabled.

Right now the ExampleBasinSectionRoutesItsFiveSubbasins test reads examples/basin/basin.ctl, asserts that the text "[routing_model]\n0 " is present, and rewrites it to "[routing_model]\n1 " before building the basin. It has to do that because the shipped example keeps routing disabled. So the test exercises a configuration that users never get out of the box. Once I flip the flag to 1 in the example control file itself, the in-memory rewrite becomes useless, and its assertion would fail because the "0 " form no longer exists.

In the test, I'll make control const, drop the find-and-replace, and assert directly that "[routing_model]\n1 " is present. That way the test pins the shipped default, so silently switching routing off again will break it. The comment about the section being "switched on" by the test goes away too. The rest of the test stays as it is: the network shape, with 1 and 3 into 4 and 2 and 4 into 5, and the steady-outlet check. Other tests or docs that assume routing is off in the example probably need a look.